When XF chords are replaced, an entry with a negative tick position is still taken into the chord chain. It gets sorted to the front and placed before the song's start, but the chain begins at tick 0. Such chords should be dropped, the same way chords at or past the end of the track are dropped. Tests also need a simple way to build XF chord event data.

InTickOrder copies the first `count` entries, clamped to the array size, and stable-sorts them by TickPosition. It checks nothing else, so a chord with a negative TickPosition sorts to the front and InsertXFChordEvents then tries to place it before tick 0. The documented contract drops chords at or after end-of-track, but nothing handles the other end. I could reject negative ticks where each chord is inserted, next to the end-of-track check. Filtering in InTickOrder is simpler, because it is the one place every entry passes through on its way in. Filtering with copy_if before the stable sort still keeps entries of equal tick in their input order. The header comment for InsertXFChordEvents has to say that chords before tick 0 are dropped as well.

Tick 0 must be kept, so the test is `>= 0`, not `> 0`. The returned count of inserted chords should leave out the dropped entries. That probably holds already, since the count comes from what is actually inserted, but I still need to check. For tests I'm adding XFChordData, which puts the four chord bytes after kXFChordSignature, so a test can build expected event data. A test should give a mix of negative, zero and positive ticks. It should check that only chords at tick 0 and later appear, in tick order, and that the returned count matches.